Secrets can still reach standard error and the log file. Text from many places ends up there: breadcrumbs, the log-creation failure, an uncaught exception's message, anything written to std::cerr, and the netplay worker's reports. A password or token a user typed in the wrong place, or one read from a file, is only hidden when the code that built the message remembered to mask it. The mask should be applied where text leaves the program, so no path can skip it. A key and its value split across lines or JSON whitespace should still be masked.

Today the masking happens where messages take in outside values, through `app::shown`. The exits do no masking. `breadcrumb` builds "[qn] " plus the message and hands it to `write_all` on STDERR_FILENO unchanged. `Log::write_line` formats the raw message with `format_log_line`. `Log::open`'s failure line goes straight to `write_all`. In `on_terminate`, the text of an uncaught `std::exception` is copied into `info` as it is. std::cerr writes to the descriptor through its own buffer, and the netplay worker has a private `to_standard_error` that uses fwrite and fflush. Each of these trusts its caller, and an exception's `what()` is a case no caller controls.

I want one chokepoint for each exit. For standard error that is a public `diag::to_standard_error`. It runs `qn_util::secret::masked` over the whole text and writes the result with a single `write_all`, so one message is still one write. `breadcrumb`, the log-open failure and the worker's default `report` all move onto it, and the worker's own copy goes away. For the log, `Log::write_line` masks the message before formatting it. The exception text in `on_terminate` is masked when it is captured, because it may name a path or an outside value. I could have added more `app::shown` calls at the call sites, but that is the same per-site discipline that already failed. The header comment should say that `app::shown` stays, and that the exit mask is the one no path can miss.

std::cerr is harder. I plan to swap its rdbuf for a small streambuf that collects text in a string under a mutex. std::cerr is unitbuf, so `sync` runs after every insertion. If I masked on every sync, `"key=" << value << "\n"` would be masked one piece at a time and the key and value would never be seen together. If I cut at every line feed, a value on the line after its key would escape, and the secret mask is also learning to skip JSON whitespace, newlines included, between a name and its value. So `sync` hands the buffer over only when it ends in a line feed. That makes one insertion chain one message. The text is the program's own writing, so the buffer stays small.

A few edge cases follow. `overflow` with EOF must return `not_eof` and append nothing. A message that never ends in a line feed waits in the buffer. The destructor of the function-local static restores the previous rdbuf and writes whatever is left, so nothing is lost at exit and std::cerr has a working buffer for the final flush of the standard streams. `mask_standard_error` holds the static, which makes later calls do nothing. The entry point must call it first, before headless dispatch and argument parsing.

In `main`, the parse-error path switches from fprintf to std::cout and std::cerr so the message passes through the mask. The usage text appended after an error is the program's own text, though, and its "credential=..." names a form, not a secret. Masking it would mangle it. So when the error ends with `app::USAGE`, only the prefix goes through std::cerr and the usage goes out with fprintf, the same way `--help` shows it. The header also gains notes on `write_line` and `notice` saying they mask.

Tests should pin down several things. A secret written to std::cerr across separate insertions with a line feed inside the value comes out masked. A pending tail is flushed when the buffer is destroyed. `breadcrumb` and log lines carry masked text. A second `mask_standard_error` call leaves std::cerr unchanged. The usage after a parse error still reads exactly as `--help` prints it.